An installed Varnix picks up whatever `res` folder happens to sit in the directory it is started from, and uses it as its resource tree. That folder may belong to a different program entirely, so the installed program loads the wrong skins and texts. Only a program run from its own CMake build tree should use `./res` from the working folder. An installed program should go to the per-user copy of the installed tree. `VARNIX_RES` must still win for every program.

Today `findResourceRoot` checks `VARNIX_RES` first. Next it takes `./res` whenever that is a directory, and only then falls back to the user data copy seeded from the installed tree. That `./res` step is convenient while developing, but it is meant for the build tree. For an installed binary the working folder is arbitrary, so the check has to depend on where the program itself lives, not on what the cwd holds.

The question I need answered is whether the executable sits in a CMake build tree. I'll look for `CMakeCache.txt` in the program's folder and up to two parents. That is three levels in all, enough for `build/app/varnix`, `build/cli/varnixctl` and `build/tests/app/ui_tests`. I'll stop early at the filesystem root. `installedResourceTree` already resolves the running program, using the given path or reading `/proc/self/exe`. I'll pull that into a shared `runningProgram` helper so both functions agree. If `/proc/self/exe` can't be read the result is an empty path, and for an empty path `runsFromBuildTree` returns false, so the fallback is the installed behaviour.

Tests need to inject the program path, so `findResourceRoot` gets a trailing `executable` parameter with an empty default. Existing callers keep compiling unchanged. The header comment should describe the new order and say why an installed program never takes `./res`. A test should put a foreign `res/` in the working folder and a `CMakeCache.txt` under `build/`. It should check that build-tree programs get `work/res` and installed-looking paths get `$XDG_DATA_HOME/varnix/res`. It should also check that `VARNIX_RES` still overrides for an installed path.